The `events` command of the CLI lists only the built-in events: sun or moon rise and set, the twilights, noon, a chosen elevation or a shadow length. It cannot list the events a user has defined in their own events file. The user wants `--event NAME` to pick one of those events by name, and `--events-file FILE` to point at the file (by default `Dawnevents.txt` in the current folder). The file should be read the same way the program reads it, and the output should show only the sides the event asks for. This lets scripts produce the same times the user sees elsewhere.

Today the events verb builds its altitude from its own options. `--elevation` gives a fixed altitude, `--shadow` with `--beyond-noon` goes through a `ShadowAltitude` helper local to this file, and `--height`/`--horizon` change how rise and set are seen. A user event can be an elevation, an offset from sunset, and probably a shadow too. That shadow case is likely why the shadow-to-altitude rule should live beside the user-event code in core rather than here, since both places then compute it the same way. So I move it out, and I read the events through the core user-events reader rather than writing a second parser in the CLI.

The new option handling follows a few rules. `--events-file` without `--event` is a usage error. `--event` together with `--moon`, `--kind` or `--elevation` is also a usage error, so exit code 2. An event reads its bad lines the way the program does: each bad line becomes a warning on stderr and is left out. A name that matches no good event is therefore a plain failure, exit 1 with empty stdout, and not a usage error. The selected event keeps its sides, so an event meant for sunset alone prints only the Set line.

In the test I write a temp file with three lines: an elevation event for both sides, a −30 minute offset from sunset, and a line with altitude 100. For "Photo", stdout must match exactly what `--elevation 10` prints for the same place and day, and stderr must carry `line 3 "100" is not an altitude`. For "Before sunset" the output must be the single line `2024-06-21;Set;4;20:25;`, thirty minutes before the 20:55 standard-time sunset. "Broken" must exit 1 with the "is not an event of" message, and adding `--kind civil` to `--event` must exit 2.

Bringing in the temp-dir test support makes a `dawn::testing` namespace visible inside `dawn::cli`. From there, an unqualified `testing::HasSubstr` or `testing::StartsWith` would find `dawn::testing` first and fail to compile, so I qualify the gtest uses as `::testing`. The help text probably gains the two new options automatically through the options table, but the help test is worth a look.